The fuzz harness still includes the fatal-error sink header from the util area and calls util::SetFatalSink. The fatal-error facility now belongs to the files area, so the harness should use it from there. That keeps the harness building, and its fatal errors keep unwinding instead of aborting.

The harness's LLVMFuzzerInitialize installs `unwind` as the fatal sink through util::SetFatalSink, and it pulls the declaration from internal/util/fatal.hpp. The facility is probably being relocated, so that header and namespace either no longer exist or will soon. The fuzzer must still route fatal errors into `unwind`, or a fatal call would probably terminate the process and break the fuzzer. So I switch the include to internal/files/fatal.hpp and call files::SetFatalSink with the same `unwind` argument. I'm not adding a compatibility alias under util, because that would leave two names for one sink.

The rest of initialization stays as it is: redirecting stdout to /dev/null and the Require check. I still need to look at whether tests/support/fatal.hpp and other callers reference util::SetFatalSink and update them too. The meaningful check is that the fuzzer builds and that a fatal raised during a run reaches `unwind`.